The exp check in the vector math test (VectorMath, MatchesTheStandardFunctionsAcrossTheRange) chains unbraced if/else-if branches around gtest assertion macros. This is fragile and probably draws compiler or linter warnings. Make that branch unambiguous without changing what is tested.

For each sample, the loop computes the double-precision reference ee = std::exp(xd). If ee is above float's max, it expects e[i] to be infinity. Otherwise, if ee is at least float's smallest normal, it bounds the relative error by 4e-7. The branches are written as bare if / else if, and each body is a single EXPECT_TRUE or EXPECT_LT with a streamed message. Those gtest macros expand to their own if/else-style statements. Gtest guards against a dangling else internally, but this form is still hard to read, and it probably trips dangling-else or braces-around-statements diagnostics that a warnings-as-errors build would reject.

The fix is to put explicit braces around each branch body. Reordering the conditions or pulling the check into a helper would only obscure a short test, so I won't do either. The semantics stay the same. Values below the normal range still get no exp assertion, and the sigmoid, tanh and signbit checks that follow stay unconditional. No new test is needed. The existing test should pass exactly as before.